Today a scripted tap is delivered through the window that shows its target, so an overlay, alert or tab bar over the spot silently takes it. The same happens when the target lies off screen. A test then passes or fails far from the real cause. Taps should land only where a real finger would reach the target. Otherwise the step should fail at its own line, say what covers the target, and tap nothing. A run whose window closes should also fail at the step under way instead of hanging.

Right now the runner sends a touch through the window that shows the found thing, and the doc comment says only that a cover takes it. So a tap on a button under an alert or the tab bar goes to the cover, and the script carries on in the wrong state. Targets below the screen edge, or rows scrolled out of sight, are treated no differently. I want a hit test at the tap point before any touch is sent. If the view that would receive the touch is not the target or inside it, the step fails and names the covering view. A window in front that takes input fails the same way. So does a point outside the screen. I prefer failing over auto-scrolling or tapping anyway, because silent recovery hides layout bugs.

A cover can be transient, such as a sheet still animating away. So a tap should keep retrying within the existing ten-second wait until the target is uncovered. It should fail only after that. Separately, if the window closes mid-run, the waiting step must notice and fail at its line rather than waiting the whole timeout. Tests should pin down these cases. A tap under an overlay fails and nothing is activated. An off-screen row fails. A cover that vanishes within the wait lets the tap through. Closing the window ends the run at the current step. The doc comment needs updating to match.